The grid control scrolls further than it should. The vertical and horizontal scroll bars let the top row or left column go all the way to the last one, which leaves empty space below or to the right. A grid whose rows all fit still shows a bar. A grid that shrinks while scrolled can stay scrolled. Moving right with End can leave the current cell partly off screen. Ctrl+Home and Ctrl+End do not go to the corners as users expect. Painting large grids is also slow. Scrolling should stop where the last row and column are fully shown.

Today the scroll limits count cells, not pixels. setTopRow and setLeftCol clamp to filas_ - 1 and columnas_ - 1. actualizarBarras sets each range to the count of non-fixed cells minus one. So the user can scroll until only the last row is left at the top with empty space under it. Because the range is never zero while there is more than one scrollable row, a grid that fits still gets a bar. redimensionar clamps filaSuperior_ and columnaIzquierda_ only against the new cell count. A grid cut from 200 rows to 13 while scrolled to 150 therefore stays scrolled near its end instead of showing its rows from the top.

The fix is to compute the real maximum from pixel sizes. I plan two helpers, filaSuperiorMaxima and columnaIzquierdaMaxima. Each takes the viewport height or width, subtracts the fixed rows or columns and the last cell, then walks backwards while the previous cell still fits. The result is the smallest top row or left column that still shows the last one whole. If there are no scrollable cells, each returns the fixed count. I'd rather not use filasVisibles for this: it counts from the current top, so with uneven row heights it gives the wrong answer at the end of the grid. setTopRow and setLeftCol will clamp to these helpers. actualizarBarras will clamp the stored positions and set both ranges from the same helpers, so a grid that fits gets a zero range and, probably, no bar under the as-needed policy. The clamping moves out of redimensionar into actualizarBarras, so any later caller also gets consistent values. Whether a viewport resize reaches actualizarBarras still needs a look, since the maxima now depend on the viewport size.

asegurarVisible only scrolls left when the column is before columnaIzquierda_. I'll add a loop that steps the left column right while the cell's right edge, from xColumna plus PixelesColumna, is past the viewport width. The loop stops when the left column can no longer move, so a column wider than the viewport cannot hang it.

In keyPressEvent, Home and End only change the column. With Control held, Home will also go to the first scrollable row, min(filasFijas_, filas_ - 1), and End will go to the last row.

Painting can be made cheaper. Right now every cell sets the pen, draws its own rectangle, and, when it has text, sets the pen again and calls the laid-out drawText with alignment flags. I'll set the text pen once and skip empty cells. I'll place the text myself from QFontMetrics and the same alignment table: 6–8 right, 3–5 centred, the rest left, with a % 3 choosing top, centre or bottom and values above 8 centred. I'll clip only when the text does not fit. The grid lines become one drawLines pass: the right and bottom edge of every shown cell, plus the top and left borders. The focus rectangle moves to a final pass so the lines do not paint over it. The visual result should match the old per-cell drawing.

A test should build a 200-row, 4-column grid that fits horizontally. It checks that there is no horizontal bar and that there is a vertical one. It then checks that Ctrl+End reaches row 199 and column 3 with the row visible, and that setTopRow(199) still leaves several rows visible. Ctrl+Home should return to row 1, column 1, top row 1. Cutting the rows to 13 from a scrolled position should reset the top row and hide the bar. Going to 12 columns should bring the horizontal bar, and End there should leave the last cell entirely inside the viewport.